The TCP thread wakes on a fixed tick even when nothing is due, and a stop request waits for that tick to pass. It should instead sleep until a client deadline, query timer or listener resume actually comes due, and stop promptly when asked.

Today tcp_thread calls tcp_poll_wait with a fixed TCP_TURN_MSEC timeout, then sweeps every client. Idle, message and write timeouts, held answers and query time-outs are probably only noticed on those turns. tcp_stop only sets the atomic stop flag, so the loop sees it only when poll returns. I want the wait computed from the earliest deadline. That means this header's struct tcp_server gets a waker watch, a wake socket that tcp_stop writes to so poll returns at once. It also gets a tcp_client_next declaration beside tcp_client_sweep, returning HUGE_VAL when only traffic can change things, while a matching tcp_query_next is declared with the query functions.

Edge cases matter. The limits compare with "more than", so each deadline needs a small margin past the limit. A client at EOF that is idle is due now. A closed client has no deadline. A paused listener's resume time counts. Pending rate-limit messages need a capped wait. Converting to milliseconds must be rounded up and clamped, with -1 meaning no deadline. Tests should check that a stop request returns promptly, that timeouts fire with no traffic, and that idle servers do not spin.